Images loaded into views are always decoded and held in memory at their full downloaded resolution, even when they only appear as small thumbnails or avatars. This wastes memory and decoding time. Callers that only display a picture at a known size should be able to get it decoded to no more pixels than that size needs on screen. Callers that need the whole picture, such as saving a photo to the album, should still get it at full resolution.

Today ImageLoader::load takes a target, slot, URL, placeholder, apply and completion. It looks the picture up in the memory cache by ImageCache::keyForUrl and otherwise asks ImageDownloader::downloadImage for it, which decodes the whole picture. There is no way to say how big the picture will be shown, so every thumbnail costs a full-size image in memory. I want load to take an optional size in points, defaulted to empty so existing calls keep full-size behaviour. In the loader I convert it to screen pixels using the device pixel ratio. The downloader then decodes only enough to cover that size, keeping proportions and never enlarging, and caches the result in memory under a key that includes the shown size. The disk keeps the original bytes.

I take the size in points at this level because targets think in layout units and should not handle density themselves. The memory lookup first tries the sized entry, then falls back to the whole image. The contract comment must state that a caller passes a size only when it never shows the picture larger or hands it on. Tests should pin several things. An empty size still yields the full image. A JPEG that lies on its side per its orientation tag still covers the requested box. Small pictures are not enlarged. Two waiters on one fetch with different sizes each get their own size.